Two test files each define their own helper struct called Listener: one for tutor notifications, one for picture effects. When both are built into the same test binary, the shared name can mix up the two helpers. Each helper needs a distinct name so the tests stay independent.

In the game tutor test, a struct named Listener derives from GameTutorListener_t. It counts OnTutorNotify calls and stores the OnTutorEvent strings. The GameTutorTest fixture holds one as its listener member. The picture text effect test also has a struct named Listener, derived from TEffHolder_t, which records OnEffect calls. If both are class types with external linkage (I still need to check whether either sits inside an anonymous namespace), the program has two different definitions of one class. Their inline virtual members and vtables can then be merged by the linker, and one fixture ends up calling the other's overrides.

I could wrap each helper in an anonymous namespace. Renaming them to TutorRecorder and EffectRecorder fixes the clash just as well and also says what each one does. Only the type names change. The member stays named listener, so the fixture code and the assertions need no edits. The existing tests should simply keep passing, each now seeing only its own recorder's counts and events.